When a term of a polynomial is given a coefficient but never given exponents, full_sort_poly and full_sort_poly2 treat it as unset and silently drop it. For example, x - 1 whose constant term lacks set_expos2 quietly becomes x, which gives a wrong answer with no error. Such input should instead fail with a message that names the entry, the polynomial and the term. A term with neither a coefficient nor exponents should still count as zero.

Today full_sort_poly hands the handle's Dpol straight to normalize_input_Dpol, which drops any term without a monomial as unset. So a constant whose exponents were forgotten just disappears, and nothing can tell it apart from a term nobody touched. I can't make the normalizer itself refuse these terms, because it receives only the Dpol and copy_raised. It knows neither the handle nor the entry name, so it can't say which polynomial, numbered via find_handle, or which entry was at fault. I'll add a check, generic over the terms adapter, that runs before normalization. It looks for a null mono()[t] with !zero(t) and calls a [[noreturn]] fatal reporter. A term with neither a monomial nor a coefficient still counts as zero and is dropped as before.

normalize_input_Dpol remains for any other callers, and full_sort_poly goes through a new handle-aware wrapper. The integer full_sort_poly2 needs the same check on its IntTerms, and the header comments should mention the refusal. Tests should run the constant-term case in a child for both builds. The failure message names full_sort_poly2, polynomial 0 and term 1.